Test helpers that compare two bitmaps can call identical pictures different. They compare the whole pixel buffer, including the padding at the end of each row, and that padding is not part of the image. Only the visible pixels should decide equality, so the tests are reliable.

Right now samePixels checks that width, height and byteCount match, then memcmps the full bits() buffer. That buffer probably includes stride padding after each row. When a row's pixel bytes do not fill the stride, those trailing bytes can hold leftover data. Two pictures with the same pixels can then fail the comparison. Requiring equal byteCount is also stricter than the picture needs. I'll drop that check, and the buffer memcmp goes with it. The same helper in the other test file has the same flaw, so both get the same fix.

Instead I compare row by row with row(y), over width × 3 bytes. That assumes 3 bytes per pixel, so it is worth checking that this Bitmap format is really 24-bit RGB. A zero-height image trivially matches once the dimensions agree. Existing tests that use samePixels should behave the same, except that padding differences no longer cause failures.